Each record-editing dialog builds its own bottom row of buttons by hand. That means laying out the stretch, OK and Cancel, plus any left-side buttons like Print, and wiring OK to close the dialog. This is copied from form to form. I want one shared way to get that row, so the dialogs stay consistent and shorter.

Today TfrmRegion, TfrmForecast and TfrmQuestionnaire each make a QHBoxLayout in their constructor. Each adds optional leading buttons (the questionnaire's btnPrint), a stretch, then btnOK and btnCancel, and connects btnOK's clicked to QWidget::close, because the dialog's close routine does the saving. The code is the same every time and easy to get subtly wrong. I'm also moving these dialogs onto a common record-dialog base, so the button row should live in the shared dialog support header next to NewCancelButton.

I'll declare NewButtonRow taking the dialog, ok, cancel, and an initializer_list of leading buttons that defaults to empty. That keeps the common case at three arguments, and Print goes in as {btnPrint} without a vector. The function does the OK-to-close connection itself, so callers stop repeating it, and the header comment says so. The header needs <initializer_list> and a QHBoxLayout forward declaration. A test should check the widget order: leading buttons first, then the stretch, then OK, then Cancel. It should also check that clicking OK closes the dialog.